The demo service prints and writes only the catalogue endpoints, the site URL and demo account details. A desktop program started against it still asks the real site for updates, so updating can't be tried locally. The demo should also give the update endpoint, the signing key and a trusted authority file. All of these should be cleaned up on exit.

Today the demo program's main builds its DemoOptions from the command line, setting only new_item_interval, and starts DemoService. The settings it writes to FILE are the CDN, direct and site endpoints plus the demo client id and phone. The updater already reads ZARIVO_UPDATE_ENDPOINT and ZARIVO_UPDATE_PUBKEY. It can also be given a ca_file, but the environment cannot set it yet. The demo's update site is served over HTTPS with its own authority, so a client needs that authority's PEM file as well as the endpoint and key. I'll have updater_settings read ZARIVO_UPDATE_CA_FILE, treating empty as unset. The demo service writes the CA and the three new lines.

Where the CA goes matters to the scripts that source FILE. I'll place it beside FILE as the stem plus "-ca.pem", so a known port file gives a known CA path. Without a port file, I'll leave ca_file unset and let the service pick a private temporary folder. That folder handling probably lives in DemoService and needs a look. The program test should pin the order of all eight lines. It should check that ZARIVO_UPDATE_CA_FILE equals folder/demo-ca.pem and that the file starts with a certificate header. Both files must be gone after SIGINT or SIGTERM. It should also check that the updater, run with those lines as its environment, finds the demo's update. The settings test covers a set, an empty and an unset variable.